Names in the code base are a mix of Spanish legacy names and English ones. Examples are the settings class sistema_ini with its methods LeeIni and EscribeIni, and window names such as frmTip, tvquelvar, radi and chat. Shared code also sits under app/. Code that depends on these is hard to read. Everything should use clear English names, and shared pieces should live in a base location, with behaviour unchanged.

This fuzz harness checks requests built from typed or list-file text. Its setup creates a temporary folder and a settings object in that folder, then writes the "buscador" key under "config" so endpoints have a search host. The harness reaches the endpoints and the settings class through the app/ headers and the old names, sistema_ini and EscribeIni. Those headers are moving to base/, and the class becomes Settings with write and read in place of EscribeIni and LeeIni. The harness has to follow or it won't compile. The test rig, FakePeers and the forms are changing the same way.

Only includes, the class named in the global pointer's type and in its construction, and the method name change here. The folder, the section and key, the written value and the fuzz body stay as they are. A plain rename is the right call: keeping compatibility aliases would leave two names for one thing. The fuzzer still has to build and behave exactly as before, and that is the property to check.